Many engine classes each spell out the same pair of deleted copy constructor and copy assignment lines, ImageSequence among them. The goal is to state non-copyability in one consistent way across these classes. Their behaviour stays the same and copying stays a compile error, with less repeated boilerplate.

ImageSequence owns loaded frame textures, so it declares its copy constructor and copy assignment deleted. The same two lines appear in CApp, Logger, the various managers, Shader, Camera, GraphicsCore, Utils and others. That is noisy and easy to get wrong when a new class is added. I want one small shared base in base/NonCopyable.h that deletes copying. Each class then inherits from it privately, which is the default for a class. Private inheritance keeps it out of the public interface and avoids any conversion to the base. A macro would also remove the repetition, but a base class is clearer and is checked by the compiler.

The base must keep default construction available. It needs a protected defaulted constructor and destructor, and no virtual destructor, since nobody deletes through it. Moves were never declared by these classes. Inheriting adds no move support either, so copying and moving stay compile errors as before. I still need to check that the base adds no size problems for the classes that are only used as values, and that it does not clash where CApp is used as a polymorphic base. A compile-time test should check that ImageSequence is neither copy-constructible nor copy-assignable.